The question "is this model-table entry a character model?" is answered in several places, each with its own hand-written list of handles. The startup loader, the table-entry loader and the renderer each have their own, and they do not all agree on whether the resting pose (entry 0) counts. The answer should come from one place next to the model table so the lists cannot drift apart.

Today the startup load has its own IsCharacterFrame, which covers 1 to 10, 20 and 30 but not 0. The table-entry loader has a private IsWalkFrame with the same set. The renderer declares an IsCharacterModel described as "0 to 10, 20 and 30". The model generator has another IsCharacterModel built on WalkFrameOfEntry. Each copy can drift on its own. I want one IsCharacterModel living in the shared model table header, with entry 0 included, so every caller asks the same question. The startup code then includes that header instead of the puzzle one, and the startup tests include it too.

Because the shared function includes 0, callers that mean "walk frame" must exclude it themselves. The startup loop is fine as it is, because j == 0 is tested first and already loads. LoadModelTableEntry needs j != 0 before IsCharacterModel. In the startup test, the phase check collapses to IsCharacterModel(item). The motion-off branch, which expects an empty model, must assert handle != 0 && IsCharacterModel(handle). The tests should pin down that entry 0 still loads with motion off and only the twelve walk frames become empty.